Creating, updating or deleting a sprint item that is shared by several people should make the week reload once, not once per person. Today a shared item can load the week again for every person it reaches, which is wasted work and may make the view flicker. The rule for the default project (144 for tessaro, 147 otherwise) should also live in one place instead of being copied.

Each of createSprintForPeople, updateSprintPeople and deleteSprintForPeople loops over the people an item concerns and writes for each one. Each single write probably asks for its own week load, so a sprint shared by several people reloads the week several times in one operation. I want one load per operation. Each of the three coroutines should hold an ItemWriteScope on this for its whole run, so the loads are deferred until the operation ends. This is better than threading a "don't reload" flag through every per-person call. Because these are QCoro tasks, a const local scope lives across every co_await until the coroutine finishes. Its destructor also runs on an early return or an exception, so a write that fails partway still releases the scope.

I still need to check whether updateSprintPeople calls the create or delete paths itself. If it does, ItemWriteScope must nest, counting depth and loading only when the outermost scope ends. The shown parameter stays unused in the create path, and the comment says why.

Separately, createSprintForPeople repeats the entity check that picks "144" or "147", and the ICS parser does the same. I'm moving that rule into defaultProjectId next to the Sprint code and calling it from both places.

Tests should count week loads for a create, an update and a delete across several people and expect exactly one for each. They should also check that a failure partway through still ends the scope.